The main window model builds every control under a bare string literal inherited from the old form designer, such as "Picture5", "Command3", "Label1_1" or "HScroll1_3". The startup code, the Qt window and the tests then look the same controls up by retyping those strings. A typo or rename in any one place fails quietly: the lookup misses, or a null gets dereferenced. Every place should refer to a control by one shared, meaningful name, so that the builder, the logic, the view and the tests cannot drift apart. The same holds for the window's timers.

At present each build function in the window model (buildProgramPanel, buildPositionsPanel, buildSpeedPanels, buildSpindleCoolantPanel, buildJogPanels, buildSideBarAndView) creates controls from literals. The indexed families come from a helper, indexed("HScroll1", index), and the side bar uses indexed("barButton", i) with a parallel array of captions. The timers list is also written as literals: "FirstCheckTimer", "commandline" and the rest. Anyone who reads state back has to know and retype the exact spelling. The startup step does this with w["Label7"] and w[indexed("HScroll1", index)], Form1 with widgets_.widget("Picture7"), and the tests with findChild<QLabel*>("Label1_1"). Nothing ties these spellings together, which is the real problem.

I want one set of named constants in a ctl namespace, plus a timers namespace, and every side refers to them. The single names are string_views such as ctl::kProgramTitle, kStartButton and kJogPanel. The families become indexable arrays of names: kSpeedBars, kSpeedCaptions, kSpeedValues, kKeyHints, kJogButtons, kJogCaptions, kPositionLetters, kPositionValues, kSpindleCoolantCaptions, kSpindleOptions, kCoolantOptions, kJogModeOptions and kViewButtons. I could keep indexed() and only name the prefixes. That leaves string assembly at every call site, and a test could still pass an index the family never has. Whole-name tables make a mistyped name a compile error. Builder takes std::string, so the single names need an explicit std::string(...) wrap. The array entries go in unwrapped, so they are probably already std::string or convertible to it; I will check that when I write the header.

The side bar needs care. The old loop gave consecutive barButton indices to buttons that do different jobs. I will replace it with a small SideButton table of name and caption. The view buttons map to specific slots of kViewButtons: Zoom In to 1, Zoom Out to 12, Redraw to 11, Top View to 0 and Iso View to 2. File, Setup, Trace, Scan, Pause, Stop and Chuck get their own constants. This ordering is fragile, so the layout stays 12 rows at 500 twip spacing and the captions stay as they are. The speed families also mix rows across panels. Indices 1 and 2 live in the speeds panel, and 0 and 3 in the jog settings panel. kKeyHints covers 1 through 9. The arrays have to be sized for that, with slots that are never used left alone.

setPanelsEnabled iterates kWorkPanels with const char*. Once that list holds string_views, the loop variable becomes std::string_view, and operator[] on the model must accept it. MainWindowModel::timer already takes string_view, so the timer constants fit.

Outside this file, the OEM branding and buildTablesAndBars switch to the ctl constants. Form1 does too, for the positions panel focus and the close mark. Any remaining call site still spelling a literal needs a search, and that includes the hook wiring in connectControls. The Qt object names must stay equal to the model names, because findChild depends on them.

For tests, a small child<T>(window, name) helper should throw when a control is missing instead of returning null. The naming test should assert the title, the Start button, kJogCaptions[1] reading "Y+" on a swapXY machine, kSpeedBars[3] having a maximum of 15, the jog panel being enabled, and a few side bar and jog captions ("3D SCAN", "Stop", "&Home"). Those pin the remapped table. The key test should press F6 on the focused speed bar and check that the model value and the widget both rise by two. It should also check that Right is swallowed, and that F9 checks kJogModeOptions[0].